The Modbus config dialog keeps its own copies of the log helpers (info, ok, error and raw-frame lines, timestamps, colours, trimming) and its own failure-text wording. The J9 and CANopen config dialogs carry near-identical copies. The dialogs should share one logging behaviour, and the Modbus dialog should act on the tool's interpretation of each answer rather than deciding it locally. That way the dialogs stay consistent and are easier to maintain.

Today the Modbus dialog has appendLogLine, which stamps the current time and appends a coloured line to ui->text_log through DialogStatus with its block limit and trim count. On top of that sit logInfo, logOk, logErr, and logTx/logRx for raw frames. It also has failureText, which adds the device's refusal code to a message when refusalCode finds one. Answers to operations are turned into UI effects ad hoc, for example in finishWriteRollback. The J9 and CANopen dialogs repeat the same log plumbing. I'm moving it into a shared DeviceLog held as m_log. It is constructed empty as DeviceLog m_log{nullptr} and reassigned with ui->text_log right after setupUi, because the widget doesn't exist before then. logTx/logRx stay, since they depend on the dialog-specific showsRawFrames check, but they call m_log.frame. The clear button's handler needs to go through the shared log too.

For answers, I'm replacing finishWriteRollback and failureText with one apply(Outcome, result). The tool's rules decide what an answer means (rollback, badge, refresh), and the dialog only carries that out. comboOfTag maps a tag back to its combo for rollbacks. The tags ComboImuMode and ComboMount now come from the tool, so the local constants go. A test should pin down that the log lines keep the same tag and colour for each kind of line. It should also check that a refused write rolls a combo back to its confirmedIdx and that the device's exception code still appears in the failure text.